Decoding large compressed messages spends too much time on per-value overhead. Every value goes through an out-of-line call to compute its scaled value and to check whether it is missing. Every record is also built as a temporary and then copied into the output. The Python list building re-reads sizes and starts on each iteration. Decoding must be faster on files with millions of values, with results exactly as they are now.

Right now `scaled_value` and `is_missing_value` are defined in this source file and are only declared in the header. The hot read loops in the header, such as `read_compressed_numeric_column`, probably cannot inline them, so each cell pays for a call. I'm moving both bodies into the header as `inline` functions and deleting them here, together with the `all_ones` helper, which has no other caller left in this file. I'll keep the exact-sum logic of `scaled_value` unchanged, since it already handles both a negative sum and a sum past 2^64 without needing a wider integer type. In `is_missing_value`, the `width < 64` test runs before the shift, so `(1 << width) - 1` is never a shift by 64. That is why it no longer needs the `UINT64_MAX` branch that `all_ones` had.

A few other places change alongside. `ReadValue` gains a `name` pointer set by the value constructors, and the sink fills records in place rather than copying them. The Python list loop hoists the subset count and raw pointers out of the loop. Tests should pin `scaled_value` at its edges: a negative reference with a small raw, a reference plus raw that overflows 2^64, and the rounding of low bits. `is_missing_value` needs checks at width 63 and 64 and with `missing_allowed` false.